Reading a file whose type table nests types by value very deeply can walk far down the stack. Writing deeply nested object data can also produce files the reader cannot take. Both sides need a shared nesting limit that files are refused past, so neither recurses unboundedly. Tests also need a way to measure how much work reading type tables costs.

Today the reader's by-value check, CheckByValueCycles_t, walks the file's types with its own stack, but it only looks for cycles. An acyclic chain of bases, members, array elements or typedefs thousands of levels deep passes, and later walks (matching, sizing, reading objects) then go that deep, probably recursively. The writer has no limit on how deeply object data nests either. I want one nesting limit in this header that both sides share. The check records each finished type's depth and fails past the limit. The writer counts levels in WriteIn and throws once data goes deeper. The reader accepts data up to twice the limit, so a file the writer made still reads back if a changed layout adds levels. Other readers of object data still need a look to confirm they honor that.

For tests, I expose the type-reading cost as a small struct: per-thread type steps plus process-wide name comparisons. That lets a test assert the check stays linear, entering each type once, rather than asserting timings. Tests should cover a chain exactly at the limit, which reads, and one level past it, which is refused. They should also cover a write nested too deeply, which must throw rather than produce a file.